On the environment settings page, a screen reader or voice control can tick or untick a check box through its toggle action, and the box changes on screen, but the matching setting is probably not saved and nothing is published. This covers sound, blink on sync, compare at start, log, topmost, clock only, 24-hour and world clock transparency. The automatic sync box (1002) has the same gap and should publish signal 38. Toggling through assistive tools must behave exactly like a click. The reset button (초기값) must still publish only its own signals, and never a second time because a box it unticked changed.

The page probably updates each `Class_TIKOCONF_ENV` field, and `bAutoSync` in the sync settings, only from a handler tied to the mouse click. A click fires that handler. The accessibility toggle action may just flip the checked state without that click path, so the box looks ticked while `Env()` keeps its old value. The auto sync box is the one that publishes, signal 38, so missing that path also leaves listeners unaware. The same gap probably affects the serial and alarm pages, which need the same treatment and their own test.

The obvious fix is to react to the checked state itself rather than to the click, so every way of changing the box writes the field. The catch is that the reset button sets boxes back in code. Once the handlers follow the state, reset would write fields a second time and republish signals, for example a stray 38 when it unticks auto sync. Reset should publish exactly 47, 48 and 39. So I need reset to update the boxes without running the per-box handlers, for example by blocking their signals or guarding with a flag while it restores values. I need to check the reset code to see which fields it writes itself, so that blocking does not leave a field stale.

For the tests, I toggle each box through `QAccessible::queryAccessibleInterface(...)->actionInterface()` with `toggleAction()`, not a click. Each toggle should flip the box's checked state, flip the field from 0 to 1 or back depending on where it started, and publish nothing. The auto sync box should set `bAutoSync` to 1 and publish only 38. The test must also assert that the interface and its action interface exist, so a missing interface fails clearly instead of crashing.

A second test pins down reset. Clicking auto sync publishes 38, and clicking sound publishes nothing more. Reset must then add only 47, 48 and 39, in that order. Afterwards sound must be back to 1 and auto sync back to 0. That catches both a duplicate publish and a reset that fails to restore the fields once the box handlers are silenced.